The model-fuzz walk source does not match the project's formatter output. Several lines run past the column limit (the random-choice helpers, the long Note and failure-message concatenations, the RecordRenaming call, the generation-day setup), while others are split where the formatter would join them. The tables of names and weighted steps are also aligned by hand in a way the formatter would redo. The file should come out exactly as the formatter leaves it, with no change in behaviour, so that later edits to the fuzz harness show only real changes.

The walk file drives a seeded random sequence of editor actions and checks the model after each one. Its logic is fine; the problem is only layout. Running the formatter over it today would rewrite nine spots, so any real edit to the harness would arrive buried in whitespace churn. The seed table in the fuzz test is growing with newly found faults (seeds 22, 46, 16 and 37 join the list, and seeds 2 and 3 gain descriptions), and that file is being brought into formatter shape as well. I want the walk file in the same state so the two read consistently.

What the formatter wants is clear from the current code. The one-line bodies of Below and Pick are too long and need to become braced bodies over three lines. The Note in MoveShape and the failure suffix in Run need their concatenations rebroken: the first re-split so " to " stays on the first line, the second moved wholly onto a continuation line after the +=. The RecordRenaming call in EditProperty needs its initializer-list argument wrapped under the opening parenthesis. FixGenerationDay in SetUp needs its arguments re-split so month and day align under the year argument. In the other direction, the early return in Spot fits on one line together with its condition, so the two-line form is joined.

The two aligned tables are the part where hand-tuning is tempting. I could keep the existing column alignment of kNames and of the weighted step list in Step, but the formatter would just realign them again on the next run, so I accept its column widths: kNames gets its padding adjusted, and the weighted entries are padded to line up in three columns around the longest name, DeleteElementNode. Turning the formatter off around those blocks would be another option, but nothing about them needs a special layout, and exemptions tend to rot.

The edge case I care about is semantic drift. This harness is reproducible only because each seed yields the same sequence of rng_ draws, so nothing can change order or value. kNames must keep the same twelve strings in the same order, since Pick indexes into it. The weighted table must keep each weight paired with the same member function and in the same order, because the roll walks it cumulatively. Below must still build a uniform_int_distribution over 0 to n - 1, and Spot must still call Spots first, then OneIn(4), then the two Below(30) draws in the same order. Because I am only moving whitespace and line breaks, all of that holds, but I will reread those blocks token by token rather than trust the tool.

Nothing else needs to change for this. The header and callers such as RunModelFuzz are untouched. The test file's reformatting of the EXPECT_TRUE message, with its ternary split across lines, is the matching cleanup there and likewise leaves behaviour alone.

For testing, the existing parameterised ModelFuzz suite is the check: every seed should walk exactly the steps it walked before, and the step notes in a failure report should read the same, since the strings being concatenated are identical. A formatter dry run over the file should then report no differences, which is the property this work exists to establish and the one worth keeping in any format check the project runs.